Today, handing a message to the mail program, or launching the specifications sheet's opener, freezes the whole application until that program exits. An opener that stays up until its viewer closes leaves the program unresponsive. Launches should return at once, and failures such as a missing mail program should still be reported when the program ends.

Today ShellRunner's runner takes a program and arguments and returns an exit code. Everything above it therefore waits for the child to finish. mailHandOff returns a bool and fills a RunError, and SendMail returns whether it succeeded. A mail client or xdg-open that lingers blocks the event loop. I'll change the runner so it receives an Outcome callback and calls it with the exit code whenever the process ends. mailHandOff then takes a completion callback instead of an out-parameter, and SendMail no longer returns a result. I prefer this to running the launch on a worker thread and still returning synchronously. With a callback, error messages are raised on the main thread after the click has returned, and the callers stay simple.

Edge cases: an address that looks like an option is rejected before anything launches, so the callback must still fire with an error, and synchronously. A test runner may also call done immediately. Every test that sets a runner needs the new signature. The customer-form test should capture the callback and check that no message window appears at click time. When it calls running(3), the mail-option wording must then appear. A help test should show the UI still answers on time while a lingering opener keeps running.